The service thread test that polls status while processes churn does so from clients that never log in. The server now limits how long a connection has to log in and how many requests it may make first. The test should keep stressing status polling under process churn while its clients log in.

Today `StatusIsPolledWithoutLoginWhileProcessesComeAndGo` calls `OnClients(3, 60, ..., false)`. The trailing `false` probably tells the helper not to log its clients in, so each of the three clients sends a series of `GetStatusEx` requests as a stranger. Under the new rules a connection has `SCA_KORVAS_STRANGER_LOGIN_MS` from its arrival to log in, and may make only `SCA_KORVAS_STRANGER_REQUESTS` (8) requests before that. A client that keeps polling without logging in is probably cut off well before its 60 rounds end, so the test would fail for reasons unrelated to the race it is meant to probe.

I keep the test's real purpose, which is polling status while the process monitor scans, children come and go, and resets run. I drop the `false` argument so the helper's default applies, which I expect logs the clients in. That default still needs a check in `OnClients`. I also rename the test so it no longer claims to poll without a login. The stranger limits themselves are covered by the net server's `StrangerLimitsTest`, so this test does not need to cover them. The assertion that no client call fails stays as it is.